After a restart, the agent's RDS slow query forwarding starts over two minutes before the current minute, whatever the last run had already read. Any slow queries logged while the agent was down, or during a crash, are never forwarded. When a spool is configured, each server's next poll should instead pick up right after the last window the previous run read to its end. It should look back no further than a bounded limit. Servers no longer configured should not keep saved state forever.

Today Server::Start hands the slow query source only the config and the sink, and each poller places its first window from the clock, two minutes before the current minute. The spool already records per-host slow query positions, and the poller now writes each finished window's upper bound into the spool together with that window's last chunk. Nothing reads those positions back at start-up, so that bound is lost. The fix belongs where the spool is opened: if running->spool exists, I read Positions().slowQuery and pass the bounds through the new savedBounds field of the options given to forwardSlowQueriesFromRDS.

I want a small helper that walks the saved entries and keeps only hosts still listed in config.RDSSlowQueryInstances. Entries for other hosts I drop with ForgetSlowQueryBound, so a server removed from the config does not leave a bound in the spool indefinitely. A linear scan over the instances is fine because the lists are tiny. Checking the value itself, meaning whether it parses as a time and how far back it may reach, stays with the poller. The poller already rejects malformed bounds and caps the look-back, so the server only filters by host.

The exit accounting also needs updating. The lost count sums undelivered deliveries plus log messages refused after finish and still queued. Records the spooled queue refuses after the final flush are also gone with the process, so running->spooled's refusedAfterFinish belongs in that count when the spooled queue exists.

Tests should check two things. First, a bound written by one run survives reopening the spool, including one dropped without a sync, and the next poll continues right after it. Second, a bound older than the look-back limit is clamped, and a malformed bound never reaches the query.